When I open an object for editing, the part tree's "+Примитивы" folder doesn't show that object's boxes. It keeps whatever nodes were there before. Opening an object should list exactly its own boxes in list 0, one node per box, in order, so the tree matches what is being edited.

Today only CommitPendingBox touches the "+Примитивы" folder. It finds the folder by its text, appends a "[к]_Коробка" node, and sets its text to "N - [к]_Коробка". OpenObjectForEditing assigns the definition to EditedModel but never rebuilds that folder. The folder therefore either stays empty for an object that already has boxes, or keeps leftovers from the previous object. I'll pull the folder lookup and the node creation out of CommitPendingBox into shared helpers declared in this header. I'll also add a function that clears the folder's children and adds one node per box of Lists[0].

OpenObjectForEditing calls that function after Assign. I'd rather rebuild the folder from the model than patch it incrementally. The model is the source of truth, and a rebuild covers switching between objects. Edge cases: the folder may not be found, there may be no EditedModel, or ListCount may be zero. In all three nothing gets added. The clearing should run under a QSignalBlocker so that deleting items doesn't fire selection handlers. A test should open an object with k boxes and expect exactly k nodes numbered 0..k-1. It should then open another object and expect the old nodes gone.